The retry judge that gives up after throttling has lasted too long reads the request's context and its start-of-throttling timestamp through repeated nested lookups. This is hard to follow and fragile when the context is present but empty. The wanted behaviour is unchanged but stated plainly: record the start time once, and stop retrying after the give-up limit.

Today judgeAttempt uses item to look up kSinceKey inside the request_dict's "context". It then indexes kw["request_dict"]["context"][kSinceKey] directly to get the same value again. When nothing is stored, it decides whether to write now() by calling has(kw["request_dict"], "context"). So the same path is walked three different ways. The presence check also asks a different question from the read: a context key that exists but holds None probably passes has() and then fails when written to.

I will look up the context once with item, then look up the timestamp from it, and let both checks come from those two objects. The timestamp is stamped only when the context object is not None. The rule stays the same: return None once now() minus the stored time exceeds giveUp, otherwise return 0.0. Tests should cover four cases: a missing context, which gets no stamp and returns 0.0; a fresh context, which gets stamped and returns 0.0; a stamp within giveUp, which returns 0.0; and a stamp older than giveUp, which returns None.